Two places that store text in narrow Windows-1252 columns each carry their own copy of the code that finds which character the code page lacks, and the copies already differ. The check and its "U+XXXX" name should be shared and identical in both. A lone surrogate should be named as itself.

Today both NarrowText functions convert the wide text with Utf16ToCp1252, convert it back with Cp1252ToUtf16, and compare. On a mismatch they scan for the first differing unit and format it with snprintf. A high surrogate there is combined with the next unit even when that unit is no low surrogate, so a lone surrogate is misnamed. The copies have also drifted: only one bounds the scan by back.size(). A round trip is also an indirect way to ask a simple question: does each code point map to a real byte?

I want one routine in the code page file. It decodes with DecodeUtf16 and keeps a lone surrogate as itself. It treats a '?' from CodePointToByte as a loss only when the input was not '?'. It records the first loss as U+%04X, always fills narrow the way Utf16ToCp1252 does, and clears both outputs first. Both callers then keep only their own error text. Tests should pin these cases: a real '?' is no loss, U+0081 and U+009D round-trip, U+0080 is refused, only the first of several misses is named, a pair is named as U+1F600, a lone U+D800 is named as itself, empty text works, and stale outputs get overwritten.